The tags dialog code does not build cleanly on stricter compilers. Two Qt signal lambdas name a variable by reference even though the lambda already captures everything by reference, which the standard forbids. The build should compile cleanly while edit and combo behaviour stays the same.

In showTags, the textEdited handler for each line edit uses the capture list [&, changed, &edit], and the activated handler for the contents combo box uses [&, n, &row]. Because the capture default is already &, the explicit &edit and &row are redundant. C++ does not allow a simple capture to start with & when the default is &. Depending on the compiler, that is a hard error or a warning that breaks a warnings-as-errors build. The same cleanup pass also covers an unused sx in printtags and the Edit initialisers in TmailclassDlog, which gain a second "" argument.

The fix is to drop the redundant entries. edit and row are still captured by reference through the default, so the handlers keep writing edit.assign(...) and row.contents.index into the same objects as before. I keep changed and n as explicit copies. n in particular has to stay a copy so each combo box reports its own row to f.contentsChange. Switching to a fully explicit capture list would also work, but it is a larger edit for no gain. To verify, I build with GCC and Clang using warnings treated as errors, then check that typing in a field and picking a combo item still update the dialog and call refresh.